The test and source files don't follow one consistent layout. Include order, brace placement for structs, wrapping of long lines and one-line switch cases all vary from file to file. Bring them all to one uniform style so diffs stay small and reviews focus on behaviour rather than whitespace.

In this trace test file the includes are not in alphabetical order: "TestSupport.h" comes before "Handles.h". The fixture struct CQorPcTrcTest opens its brace on the same line as the declaration. In Header the string concatenation is split so that each continuation line starts with `stamp +`, not where a column limit would put the breaks. The sibling files have the same kinds of drift: struct braces on the declaration line, packed one-line bodies, short switch cases on one line, and lines broken well before the limit or left running past it. I want one consistent pass, with a formatter setting the rules rather than hand edits, so every file lands in the same shape.

The work is purely textual. The header text that Header builds must come out byte for byte the same after it is rewrapped, because the tests compare it against the file the tracer writes. Moving TestSupport.h after Handles.h should be harmless, though I still need to check that neither header depends on include order. The existing tests are the check here: they should pass unchanged.